Saving must work on every folder a player might use. Today the replacing write, its kept previous copy, the checked write and the keeping of a damaged copy all lean on the file system giving a file a second name and swapping two names in one step. On vfat, exfat and network file systems the copies can quietly go missing, or the checked write cannot tell that another process saved. Those writes should behave the same there, with real copies standing in for second names. A copy of the game starting in the middle of another copy's checked save must not delete the file that save is still holding. Lock files must also refuse a pipe as well as a link.

Right now the kept copy goes through LinkAs: link the target to a staged name, then rename the staged name onto keep. When link fails, it returns false, and the comment lumps "no old file" together with "no second name here". So on vfat or exfat the previous copy is never made, and nothing says so. The checked write relies on exchanging two names. Where that is missing, it has no way to hand back the file it pushed out. The tests only ever run on the build machine's file system, so none of this is exercised.

I won't try to detect the file system. The platform code routes link and the exchange through small wrappers, Link and Exchange, that a switch can turn off. A switched-off Link answers EPERM, as vfat and exfat do, and a switched-off Exchange answers EINVAL. MeansNoLinks reads the errno values that mean "no second names" and falls back to copying. The switch is SetFileSystemFeatures, and tests drive it. This lets one test body run three times: links and exchange, links but no exchange (the exfat or network case as the comment puts it), and neither (vfat). An RAII guard, ActingAs, flips the features for one pass and resets them to the default afterwards, so a failing expectation can't leak a crippled file system into later tests. Each pass gets its own TempFolder, so entry counts stay honest.

The replacing-write test keeps its steps and its check that two names remain. That final count matters most in the copy fallback, where a staged name or a half-made copy could easily be left behind. KeepCopyAs gets a second call over an existing copy: the copy must be replaced, still read "damaged", and leave exactly two entries. The folder-in-the-way case must still fail and leave the folder standing.

The checked write is the subtle part. Without the exchange, it can only report a file that another process put there before it looks. A save landing after the look can't be caught. The existing interruption fires between the read and the write, so it still fits all three passes. The test comment will state that limit plainly instead of implying more.

There is a separate race. The file exchanged out sits under a temporary's name until it is read and kept. A start-up clean-up in another copy (RemoveStaleTemporaries) could delete it in that gap. Temporaries are currently locked with flock LOCK_EX, and a holder that re-locks the exchanged-out file would probably collide with that. So files in use under a temporary's name get a shared hold. Holders never wait on each other, and the clean-up takes the lock exclusively without waiting and skips anything held. To test this, the interruption needs a second point. It becomes one function per WritePoint, with AfterExchange running the clean-up. The test asserts that nothing was removed, that the other copy's bytes come back and become the previous copy, and that two entries remain.

For locks, the test plants either a symlink or a FIFO at both lock paths. Each must be refused by FileLock and InstanceLock, leave the instance lock not held, and create nothing at the link's target. Opening a pipe would probably block or misbehave, so a lock should accept only a regular file. As a positive control, plain files at those paths must then be taken. SetAttempts goes back to 400 only after that, and XDG_RUNTIME_DIR is restored either way.